The charts pane titles each history line with its own local helper, so the figure picker and the chart's series title can read differently from how the same line is captioned in compiled reports. Titles should match the report captions so users see one name per line everywhere.

The pane labels history lines in two places. When m_history is set, FillFigureBox adds one combo-box entry per string in m_lines. BuildHistoryChart sets series 0's title for the chosen line. Both currently go through ChartGroupTitle, which is a separate formatting routine from what the report side uses. So a line can get one caption in the chart and another in a report. The fix is to use the report compiler's static Caption for both calls and include its header. I am not patching ChartGroupTitle to copy the report format, because two copies would drift apart again.

The series key is still the raw line, and the combo-box index is still restored by looking up m_figureLine in m_lines. Neither depends on the caption text, so changing captions cannot break the selection. Once both call sites move, ChartGroupTitle is probably unused and I need to check before removing it. A test should check that the combo entries and the series title equal CReportCompiler::Caption for the same line.